With trust keys required, fetching a signed manifest makes two requests one after the other, so the signature's wait adds to the manifest's wait. The signature should be fetched alongside the manifest. A cancel must still end the fetch promptly, and no unjudged manifest may be left behind.

Today `JudgeManifest` does everything in one pass. It checks that a signature exists, reads it, and verifies it with `SignedByAny`. Then it parses the manifest if the caller gave no `parsed` data, and checks serial and expiry. The fetch side parses the ini first and only afterwards requests the signature. Once the signature is fetched alongside the manifest, the caller wants to check the signature and parse the manifest apart. Handing everything to one `TrustInputs` call would force the parse and the judgement back into sequence. So I'm splitting the judgement into a signature half and a fields half, and `JudgeManifest` becomes a composition of the two with the same refusals in the same order.

The edge cases sit on the fetch side. A 404 on the signature still means "no signature", which yields `NoSignature`. A cancel while the signature request hangs has to stop that request and wait for it. When the signature fetch fails, the manifest file must be removed. A test should stall the signature request, cancel it, and check that the fetch ends and no manifest remains.